The kardolan-cli messages are all in Russian: the help text, argument errors and failure reasons. A user who set the designer to English still gets Russian from the command line, and cannot choose English for a single run either. The tool should speak the same language the designer was set to. It should also accept `--lang ru|en` before the command to override that choice. An unknown code should be rejected with a clear message and the usual wrong-arguments exit code. Scripts and users who do not read Russian can then understand what went wrong.

Right now every short message in this file is a QStringLiteral. That covers the "render:" and "--zoom" complaints, the "Неизвестная команда" fallback, the over-large picture error and the note that a card file cannot keep the back side. The big Usage block is a raw string handed straight to std::fputs. None of it passes through Qt's translation machinery, so the interface language the designer already supports has no effect here. The fix is not a rewrite but making these strings translatable and choosing a language early enough that the first message printed is already in it.

For the short messages I'll switch to TConsoleText::tr, keeping the Russian text as the source string. This keeps a single context for console output, which the log commands will share. They get the same treatment, and their default log folder comes from DesignerFolder rather than a hand-built path. The Usage array can't call tr at static-initialisation time. So I'll mark it with QT_TRANSLATE_NOOP under the "TConsoleText" context so lupdate extracts it. A small PrintUsage then translates it when printing, converting to UTF-8 for fputs. Both UsageError and the --help or no-arguments branch go through PrintUsage, so they always agree. The help text itself has to document --lang, since users type it by name.

Choosing the language belongs at the very top of main, right after QApplication exists and before the empty-args or --help check. Otherwise `--lang en --help` would print Russian. TakeLanguageOption is meant to pull the option out of Args so the command dispatch never sees it. If no --lang is given, Language stays empty and I fall back to RememberedLanguage(), which is probably what the designer stored. A bad code is the awkward case: I still need some language to complain in. So I install the remembered one first, then return UsageError naming the bad value, which exits with ExitUsage. What TakeLanguageOption does with a trailing `--lang` with no value still needs a look, so that it fails cleanly rather than being read as the command.

ListSheets needs care. The "свой: %1" prefix for custom sheets becomes translatable. For built-in sheets I'll print Sheet.Caption() instead of the raw Description, presumably its translated form. The branch still tests Description.isEmpty() to tell custom sheets from catalogue ones, so that test stays as it is. Catalogue.Problem() is printed as-is, and whether it is already translated is for that class to decide.

Every %1, %2 and %3 placeholder must survive translation, notably in the picture-size message where three args are chained. The English .ts entries for the TConsoleText context need adding. The forms touched alongside, the print preview and the CSV columns dialog, get their own contexts. The CSV dialog gets QT_TRANSLATE_NOOP for its static separator table, the same pattern as Usage.

Tests should pin down a few behaviours. `--lang en` with no command prints English usage and exits with ExitUsage, and with --help exits ExitOk on stdout. `--lang xx` exits with ExitUsage and mentions «xx». Without --lang the output follows the remembered designer language. Also, --lang before the command does not shift the positional arguments that info, render, print and convert read. One test should check that an English error such as the unknown --side value keeps the offending value substituted in.